The transfer wizard's test suite is brittle and repetitive. Several tests fail whenever a designer edits a label, a colour or the fixed dialog width. These tests compare exact form texts, sample pixel colours from a grabbed image, and check the window title and width. Other tests duplicate one another. Page-name checks exist on their own even though another test already navigates to every page. The three close-dialog scenarios are written as separate near-identical functions. I want a leaner suite that still pins down real wizard behaviour, without failing on cosmetic edits, so that refactoring the tests stays cheap.

The test class checks look and feel in two places. styleSheet_paintsTitleAndPage shows the dialog on page 2, grabs it, and compares one pixel inside transferMethodTitle against #C7CACF and one pixel above footerFrame against (50, 53, 60). formTexts is driven by a table of about thirty object names and their exact strings, including trademark characters. Every row also re-checks the window title "Portavo", the frameless flag and a fixed width of 570. None of this says anything about how the wizard behaves. Any copy or palette change breaks these tests while the wizard still works, so I am dropping both. I am not moving them into another test, because what they pin down is presentation rather than behaviour.

currentPageName_followsNavigation presses Next from zero to five times. It then checks currentPage, the Stack index and the page name for pages 0 to 5. footer_showsButtonsOfPage already visits the same six pages through goToPage. I will add a name column to its data rows, from WELCOMEPAGE through FINISHPAGE, keeping the existing spelling TRANSERPROGRESSPAGE. On each page it will compare the Stack's currentIndex and currentPageName before checking the buttons. One thing is lost: the walk by repeated nextPage calls after setWizardStartParameters(params()). goToPage probably covers this, but I should confirm how it navigates. The return value of currentPage() is also no longer compared directly. Only the stack index and the name are checked.

The three close tests share most of their setup and assertions. They differ in four things: whether a transfer is running, the message-box answer, how the close happens, and the expected result. I will turn them into one data-driven close_asksOnlyDuringTransfer with columns transferring, answer, closed, pageName and byWindowClose. A transferring row starts a transfer with transcodeCount set to 1. Otherwise the test goes to page 2. The Yes row closes through m_dlg->close(). The other two rows press Escape with QTest::keyClick.

The original "No" case called m_dlg->reject() rather than pressing Escape. Escape on a QDialog reaches reject anyway, so I think the same path is exercised, but it is worth keeping in mind. The answer is stored as an int in the table and converted back to QMessageBox::StandardButton when the BoxAnswerer is built. I also tighten one check: the Escape-outside-transfer row now asserts that the dialog is invisible afterwards, which the old test did not do.

The assertions follow from the row data. The box count is 1 when transferring and 0 otherwise. The exact text, informative text, Yes|No buttons and No default are checked only during a transfer, because I keep the prompt wording on purpose: it is the user-facing contract of the confirmation. The number of rejected signals and the dialog's visibility follow closed. cancelTransferCalls is 1 only when transferring and closed. pageName is compared in every row. For the cancel-and-close row, the test also needs waitCalls at least 1 and file 0's status to be Canceled.

The private-slots declarations need the same edits, otherwise the build fails or runs empty slots. One other test file in the suite is being trimmed in the same spirit: fixed resource paths and colours are replaced by relative comparisons. So this file should follow that pattern, keeping checks that capture state transitions and dropping ones that mirror the form file.